During a mismatched turn, the board pumps pending window messages just before the pause. If a window hides in that pass (the leaders window does), input flips back to ready. Clicks delivered in the same pass then play a turn inside the pausing turn, or use a hint. That can leave the turn without its first tile. Such clicks must be ignored until the turn finishes.

Today TileClick turns a click away when InputState is Busy, or when the cell is out of range, cleared or already open. On a second, mismatched tile it updates the face, calls host.ProcessMessages so the face shows, then sleeps. Any window message handled in that pass can run arbitrary code. Hiding the leaders window sets InputState to Ready, so a queued click on the board reaches TileClick again and plays a nested turn. If that click matches the waiting tile, the outer turn loses its first tile. The congratulations box in EndOfGame and the hint flash in Showmeplease1Click pump messages the same way. Showmeplease1Click also gates only on Busy.

I can't just reset InputState after the pass, because the hiding window has already changed it. I would rather count nested passes on GameState. A DuringPass helper raises the count for the call and lowers it through a destructor. An InputAccepted check then requires Ready and zero passes. TileClick and the hint command use that check, and every message pass goes through DuringPass. A test should set Ready and click 2 and the hint inside the pass. It then checks the score, OpenCell and HintsLeft are untouched, and that clicks count again afterwards.